The test bus's control API can only stage a request to be dispatched from inside the next DispatchEvent of a type. Tests that drive a plug-in need more than that. They need arbitrary host-side code to run from inside a dispatch or inside an AddEventListener, the way a synchronous bus lets an extension re-enter. They also need a way to drop a plug-in's leftover subscriptions after unloading it, so a later session never delivers an event into code that has been unloaded.

Today the EventBus keeps a map from type to a deque of event pointers in stagedRequests. After deliverToAll, dispatch calls dispatchStagedRequests, which moves that queue out, erases it and dispatches each stored request. Only dispatches can carry a staged action, and the action can only be "dispatch this exact record". The harness needs reactions inside AddEventListener too, and it needs to run host code rather than a fixed event. I will generalise the stored item to a function pointer plus a context, a BusReaction, and keep two queues: one for dispatches and one for subscriptions. A single static react(queues, eventType) serves both paths. subscribe calls it after reportSubscription and dispatch calls it where the old hook sat. The queue is still moved out and erased before anything runs, so a reaction may stage the next one without looping, and dispatch's own try block keeps anything a reaction throws inside the bus. The subscribe path can see a null eventType, so react has to return early on null before it calls find.

Separately, forget erases every subscription whose callback matches. That gives PluginSession a way to clear pins into an unloaded module, and it must be noexcept. reset must clear both queues. The C entry point changes to take the reaction and context and to reject a null type or reaction. PluginSession's request now nests through std::exchange. Tests should pin down that reactions run in the order staged, that they run once per call, that a throwing call runs none, and that reset drops anything pending.